The A3 scene keeps its internals (pits, lead triplet, shadow followers, background, dragged plank, path and so on) open to any code, only because the tests and the path-building benchmark reach into them. Game code should not be able to touch that state, so those members should stop being publicly reachable. The unit tests and the benchmark must keep building and behave exactly as now: they still need to lay planks in every pit, restart the lead's walk and read its state.

Right now the benchmark's PathStand fixture and its timing loop read A3Scene members directly. The constructor walks scene->m_pPits and places the right plank in each pit. StartWalk takes *scene.m_pTriplet, and after moving the lead it restarts every entry in m_pShadows. The loop checks m_pTriplet->m_eState to see whether the lead is still walking or turning. All of this only compiles while those members are public. Once the scene hides them, this file breaks, and so do the round, view and triplet tests.

I could make each fixture a friend of A3Scene, but there are several test fixtures plus the benchmark, and the scene header would end up listing test names. I could add public getters, but that puts back the very access I want to remove from game code. A single test-side accessor, declared once in the test tree and taking the scene by reference, keeps the back door in one place. Each call site then changes only by going through it.

In the constructor and the timing loop the scene is a pointer, so I dereference it there when passing it in. The null check on Scene() in the constructor stays. Members of A3Triplet and A3Pit, such as m_eState, m_Position, m_pCurrentNode and m_eRightPlank, are still used directly, so those classes probably stay as they are. There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. The benchmark should still restart the walk whenever the lead is neither walking nor turning.